Asking the import manager to read the same file again in a different format or encoding takes two steps today. Those are setting the format and encoding on the manager and then reloading. If the reload fails, the manager keeps the old preview but reports the rejected format and encoding as if they were loaded. The format and encoding it reports should always describe the file as it was actually loaded.

Right now `reload()` takes no arguments. It calls `loadDataFromFile` with `filePath_` and whatever `fileFormatToImport_` and `fileEncodeToImport_` hold. Those members are written directly by the public `setFileFormatToImport` and `setFileEncodeToImport`. So the choice is stored before anything is read. `loadDataFromFile` promises that a failure keeps what was loaded before, but after a failed reload the getters still reflect the choice that did not load. The state can also drift if someone calls a setter and never reloads.

I'll have `reload(qint32 format, qint32 encoding)` pass the choice straight through to `loadDataFromFile`. I'll drop both setters, leaving the getters documented as the format and encoding as loaded, with 0 meaning detected. The members should then change only inside a successful load. I need to confirm that `loadDataFromFile` assigns them only on success and not before the read. I also need to find every caller of the removed setters and of the old `reload()`, probably in the UI and the tests, and move them to the new signature.

The test that matters is the failed reload. I'll load valid text, then reload with an encoding the bytes are not valid in. Then I'll check that the error comes back, the preview is unchanged, and `fileFormatToImport()` and `fileEncodeToImport()` still report the original values. I'm also rewrapping a few long signatures here and in nearby files to the wider line limit, with no change in behaviour.